Desktops can now carry names, stored in the settings file as DesktopName lines, but the settings fuzz target does not know about them. It neither compares names when it checks that reading a written file gives back the same record, nor counts their lines, so a name that is lost, altered or cut differently on a save would go unnoticed. The line count would also be wrong as soon as any input yields a name. The fuzzer should cover the names too: any input gives names the writer can format, within the length bound and on one line, and they survive a write and a re-read unchanged.

Today the fuzz target feeds arbitrary bytes to ParseSettings and formats the result with FormatSettings. It checks that the output ends in CR LF with no zero byte, and that it has five lines plus one for each extra hotkey with a key. It then parses the output over Marked(), a record with every field set away from its default, and compares the two with SameSettings. That comparison stops at minimizeOnHide. The settings record now holds desktopNames, one per named desktop, so the round-trip property has a gap: a name mangled between writer and reader would pass.

The line count is the other problem. FormatSettings now writes a line for each desktop with a name. Once the fuzzer finds input with a DesktopName line, the count check fails, even though nothing is wrong. So each non-empty name must add one to the expected count. The comment above the check already counts the MinimizeOnHide line, and I'll fix it to count the names too.

ParseSettings now takes a lead-byte test, and it defaults to none, meaning a single-byte code page. I could leave the calls alone, but then the fuzzer would never reach the path that cuts a long name on a whole double-byte character. That path is where an off-by-one or a split character is most likely. So I'll give the fuzzer its own test for the code page 932 lead bytes, 0x81–0x9F and 0xE0–0xFC, and pass it to both parses. I'll keep it beside the harness, since the unit tests define their own copy. Passing the same test both times matters: the cut must be stable. A name already cut to the bound must read back whole, not be cut once more. A name of exactly the bound, or one ending just before a split character, must come back byte for byte.

Marked() needs thought. The writer emits a name line only when the name is non-empty. If Marked filled in names, re-reading a file with no name lines would keep those marked values and fail the comparison for no real fault. So the names keep their empty default there, like minimizeOnHide, and the comment should say both. The cost is that a reader which ignores name lines for unnamed desktops is not caught here. The unit tests' Stale() record, which sets every name to "stale", probably covers that.

Right after the first parse I also want the fuzzer to check the record itself. Every name must be within MAX_DESKTOP_NAME_BYTES. None may contain CR, LF or a zero byte: a name is one line of the file, and a zero byte would end the data. These are the guarantees the header promises. Checking them directly gives a clearer failure than a failed round trip later. The search set has to be built with an explicit length of three, or the zero byte would end the string literal.

The names are compared with std::equal over all NAMED_DESKTOPS entries, which needs <algorithm>. Together with the bound and line-break checks and the adjusted line count, the fuzzer then holds the whole record. Any bytes give a record that formats and reads back the same, names included.